Today a conversion ends once MP4Box has written the muxed file. Nothing confirms that the MP4 really holds the same frames as its source, so a muxer fault or a source that does not hold together can leave behind a wrong MP4 that looks fine. I want each new MP4 checked frame by frame against its source before it takes its final name. An MP4 that differs should fail with the first difference named, and an earlier MP4 at that name should stay as it was. The check should be on by default. It should be possible to turn it off, and the success report should say when every MP4 was checked.

Right now ConvertStages splits the source, decodes and re-encodes MP3 audio when it has to, and runs MP4Box into work.mux.mp4. After that it hands straight to PlaceResult, which moves the MP4 onto its output name. The pipeline tests pin that tool sequence exactly. Every ConversionCase lists Quorvil, then lame and neroAacEnc_SSE2 for MP3 audio, then MP4Box and nothing more, and NameTest asserts exactly two calls for an AAC source. So the only proof a file converted is that MP4Box exited and left a file behind.

I want a checker, tovrane-verify, to run between the mux and the move. It takes the source path and work.mux.mp4, plus --audio-encoded when the audio was re-encoded, because a re-encoded track cannot be compared bit for bit. Its first output line carries the verdict, and I read it with JudgeVerification in VerifyResult. Doing the check before PlaceResult matters. An MP4 that fails the check never takes the output name, so an earlier clip.mp4 survives, and so does the case where the source is cut short. I could have compared after the move. That would mean undoing a rename and possibly losing the earlier file, so checking the MP4 while it is still in the work folder is cleaner.

The outcomes need separate stages. A checker that is missing, crashes or exits badly fails as TStage::Verify with "核对MP4失败...". A real mismatch is TStage::Differs, and its message is "MP4 与源文件不一致：" followed by the checker's own description of the difference, for example "第 1 帧视频不同". That case must not be turned into DiskFull by a low-space flag, so ConvertHeld has to exclude Differs next to Incomplete, and VerifyResult clears lowSpace_ before it runs. Once the check passes, a failed move should still be blamed on the mux, so the stage goes back to Mux before PlaceResult. Run currently folds the tool's end into a single bool. I need RunTool to hand back the TToolEnd and to accept an output descriptor, and Run becomes a thin wrapper around it.

One point needs care. The fake tools model a missing MP4Box by which binary is absent. The checker reads the multiplexer's MP4 before the result takes its name, so a missing checker is a failure of its own stage, never a missing output. Cancellation also gains a point. A stop while the checker sleeps, driven by FAKE_VERIFY_SLEEP, must end as interrupted, like the other stages. Settings gains Verify, which defaults to true, and the CLI gains --no-verify. The CLI should reject --verify, --no-verify with a value, and --verify together with --no-verify. Outcome.Verified drives the extra report line in Chinese and English.

In this file, every conversion case gets the checker call appended, with --audio-encoded exactly when COMPRESS is among its stages. That includes the empty-first-MP3 case, where no track is muxed but the source audio is still treated as encoded. The cases where an empty AAC wins, or where stream 1 is a gap, call it without the flag. NameTest expects three calls, and the third passes the odd name through as a single argument. The failure table gains CheckerMissing, CheckerFails and Mp4Differs.

Two new pipeline tests pin the rest. With FAKE_VERIFY=differs, both a complete source and a cut one fail at Differs with the exact message. The earlier clip.mp4 still reads "earlier\n", and the work folder holds nothing extra. With Verify off, the same fake verdict produces a converted file, no tovrane-verify call, Verified false, and the MP4 content from the mux.